The Play Logs page has several gaps. Loading a large log file freezes the window until it is done. A take restored from a journal is written to a fresh journal instead of continuing in its own file. At close, starts that played nothing are kept as files, and those files crowd real takes out of the kept-log limit. If a take cannot be kept at close, for example because the folder cannot be made, it is lost without a word. I want large loads to show progress and stay responsive, a bad file to change nothing, only real takes kept and trimmed oldest-first, and a clear choice at close to save the take or lose it.

Today LoadLogClick asks for a file name, calls readPlayLogFile, and fills the memo in one go on the GUI thread. With a log of a hundred thousand lines or more, the window stops answering until the whole text is in. The memo's textChanged handler also marks the log as unsaved no matter why the text changed. So a load would count as an edit if I poured it in piece by piece. I want the read and check done on a thread of their own, and then the text poured into the view a slice at a time from a timer, so events run between slices. Files above about a megabyte go that way, in slices of about 256K characters, and a LoadProgress bar shows how far it has got. While a load runs, textChanged must skip marking that log unsaved. The other load buttons must be disabled, and the destructor has to join the worker.

A bad file has to be refused as a whole, not half poured. Checking the full text on the worker before any pouring gives me that. The message should still name the file and the first bad line. The test should write 120000 good lines, plus one more file ending in "hello". It should check that the memo keeps its old text and that the message starts with the path, " is not a play log.\nLine 120001". Then it should load the good file and wait for loadEnded. The progress bar must have moved more than three times and be hidden again at the end, and the line count must be 120000. The text must match the split-and-join of the bytes. The log must not count as unsaved, and the memo must not be read-only.

The restore path now deletes the take's old journal and starts a fresh one. That loses continuity: if we die again before saving, the take is scattered. The journal should resume the left-behind file. It cuts the partial last line back to the whole bytes, removes this run's own journal, and holds the file while we run. The page test should expect journal().path() to be the restored take's own file. A journal test should show that a failed write keeps earlier lines and that the file is offered again after the program is gone. That failure can be made with an RLIMIT_FSIZE cap while SIGXFSZ is ignored. With this change, a folder that cannot be made should say "Cannot create folder" with its cause, instead of a misleading "Cannot create file".

At close, keepUnsavedLogs writes every unsaved log into the recovery folder and trims by count against kKeptLogFiles. A start that only sent instrument messages, such as C0 or C9 lines, is not a take, but it is kept anyway. Worse, those files are newer, so they push real takes out. I want to skip writing anything that is only instrument messages. I also want to remove such non-take files from the folder, without counting them against the limit, and then drop only the oldest takes. To avoid reading big files through, anything over 64K counts as a take outright. The test needs the limit to be reachable as PlayLogsPage::kKeptLogFiles. It should set modification times with std::filesystem, then check that take00 goes, take01 stays, the new file is present, and every empty leftover is gone.

Last, if the recovery folder cannot be created and there is no journal, the take silently vanishes at close. The close handler should ask a yes/no question. The question says the take in "PL" cannot be kept, gives the cause, and says that Yes saves it now with "Save Log..." while No closes and loses it. If the save dialog is cancelled, the window stays open. If the save succeeds, or the answer is No, it closes. The test should put a plain file where the folder should go so the folder cannot be made, and cover all three outcomes.

The settings-file folder error on the Config tab follows the same "Cannot create folder" wording, shown once in its note. That belongs with these changes, but it does not touch this page.